Several test programs each carry their own copy of the helper that starts an offscreen QGuiApplication so that fonts and text work. The golden-picture tests also each write their own path, update-switch and pixel-difference code. These copies drift apart and are tedious to keep in step. The goal is one shared test-support helper for each job, used the same way by every test suite, with no change in what the tests check.

Right now the word-art tests import the GUI-application helper from vtl::wordart::testing through word_art_test_support.h. The tools, editor and canvas tests each define a local ensureGuiApplication. That local version returns early if qGuiApp exists, sets QT_QPA_PLATFORM to offscreen when it is empty, and leaks a QGuiApplication with static argc/argv. Only the program name differs between the copies. I am moving this into support/gui_application.h as vtl::test::EnsureGuiApplication so every test target shares one definition. I name it in the project's PascalCase style rather than keeping the wordart-scoped name, because it is no longer wordart-specific. In this file that only means swapping the using-declaration and the calls. transparentCanvas stays in the wordart testing namespace.

The shared version needs the same guards: do nothing once an application exists, and leave an explicit QT_QPA_PLATFORM alone. That way suites that call it many times, or that run under a real display, behave as before. The program name passed in argv stops mattering. The golden comparison moves to CompareWithGolden in the same way. Each suite keeps its own thresholds and still honours VTL_UPDATE_GOLDEN. The test to watch is that every existing test, golden ones included, still passes unchanged.